Pop-up windows opened by web pages look too much like the program's own windows. A page can open a local file or a data: page in a new window, and the window carries only the page's title. A pop-up nobody clicked for takes the keyboard while the player is typing. Any "link clicked" request replaces the main page, even one a frame of another site made on its own. Each refused pop-up shows its own notice. Pop-ups should always say which site opened them, and refusals should be counted and reported once per burst.

Today `OnCreate` treats every request whose navigation type is `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` as a plain link and loads it into the main view. It does not check whether the player actually clicked, what scheme the address has, or which frame asked. Beyond that, the only check is the `kMaxOpen` cap, and every request over the cap calls `notices_.Show` with its own message. The new window is titled from `notify::title` with the page's title alone, so a page can name its window anything. GTK focuses the window on map as usual.

The first thing I want is to turn away file and data addresses outright. A local file or a page the opener made up, shown in a window like ours, is exactly what a player can't tell apart from the program. I'll add a small `HasScheme` helper over `g_uri_peek_scheme` that tolerates a null URI. The redirect into the main view stays, because players expect one browser, but only when four things hold: the action is a user gesture, the address is http or https, the type is link-clicked, and the request's Referer has the same origin as the page in that view. I'll use `SameOrigin` from the address module for that last test. The Referer test is the cheapest signal available that the request came from the page itself and not from a frame inside it. Anything else that fails these checks goes on to the `kMaxOpen` cap and becomes a real pop-up if there is room, rather than taking over the main page.

Refusals, for the file and data schemes or for too many open windows, go through one `Refuse` path that counts per main view. A timeout gathers a burst (`kNoticeGatherMs`, 250 ms) and is also held off until `kNoticeInterval` has passed since the last notice. The first notice for a page goes through `Show`, which probably also logs it; later ones use `ShowOnScreen`. The count resets when the main view's URI changes, so one page's count doesn't carry over to the next. The timeout callback finds its entry by comparing `notice_source` with the current source id. I also have to remove pending sources both in the destructor and in `CloseOpenedFrom`, so that a callback never fires on a dead `PopupWindows` or a forgotten view.

The window setup moves out of the lambda into an `Open` member, because it grows. The window starts titled "来自 <host>" from `DisplayHost` of the opener's URI, and the title handler appends that suffix after any page title. The handler therefore needs the `Popup` (for `opener_host` and the window), not just the window, which is fine since the connection lives in the popup's `SignalConnections`. For pop-ups without a user gesture, I set focus-on-map and accept-focus off. A `button-press-event` handler then turns focus back on and presents the window at the event time, and it returns FALSE so the page still gets the click.

The header needs the `Refusals` struct (page, count, notice_source, noticed_at, logged), the `refusals_` map, `kNoticeInterval`, and the new `Open`, `Refuse`, `OnRefusalNotice` and `OnButtonPressEvent` declarations, plus the changed parameter name on `OnTitleChanged`. I still need to confirm `kNoticeInterval` is in microseconds, because it is added to `g_get_monotonic_time()` values.

Tests should pin down a few things. `HasScheme` should handle null and uppercase input. A burst of refusals should produce one notice with the total count, a URI change should reset that count, and the first notice should log while later ones only show on screen. A popup's title should always contain "来自 " and the opener's host, including when the page sets an empty title.